Opening a path that names a FIFO hangs the application. The read helper opens the name and blocks until some writer shows up, and opening one can also wake a writer that waits for a reader. Some devices can hang the same way, either when opened (a serial line) or when read (a terminal, /proc/kmsg). The result should be a prompt, clear refusal. Pipes and sockets should be reported as "not a file", also when reached through a symlink. A device read that would wait should fail instead of blocking.

Today readBounded opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat. It refuses directories, and it refuses regular files larger than maxBytes as TooLarge. By the time fstat could see a FIFO, the open itself has already blocked waiting for a writer. Checking the descriptor is too late, so the type check has to happen on the name before opening. I'll use stat rather than lstat, because a symlink to a FIFO must be refused too. I'll put the rule in one small lambda that maps a struct stat to an optional status: Directory for directories, NotAFile for FIFOs and sockets. That lambda runs before the open and again after fstat, because the name can be swapped between the two calls. A stat failure maps to CannotOpen with errno, the same as an open failure.

Devices still pass both checks, so the open also gets O_NONBLOCK. That covers a serial line that waits on open. It also means a read on a terminal or /proc/kmsg returns EAGAIN/EWOULDBLOCK instead of sleeping. I'll report that as a distinct WouldWait status rather than ReadFailed, leaving the EINTR retry as it is. For regular files O_NONBLOCK has no effect, so normal reads behave as before. NotAFile and WouldWait are probably new values of ReadResult::Status. Whatever turns statuses into user text needs a look so it has messages for them; the test expects "Это канал или сокет, а не файл".

The test should create a real FIFO with mkfifo and a symlink to it. Both must come back with that message and leave the kept work unchanged. The test must also not hang, since a hang is exactly the bug being fixed.